When a title's name matches a listing exactly, the matcher marks it 精确, and users do not review 精确 matches. That is too confident in two cases. One is a base game with a remaster or bundle listed beside it: "上古卷轴V：天际" or "Grand Theft Auto V" could mean either listing. The other is a title that breaks off inside its bracket, such as "《未上锁的房间". These should still pick the right entry but stay open for review. Separately, "ACE COMBAT 7" resolves to nothing, because the add-ons listed under its name carry numbers of their own.

Today `finishCleanedCandidates` takes the scored entries as they are. Any entry whose score `isExactScore` keeps that score, so the candidate is shown as 精确. The same test also decides whether an entry's `listingRank` counts toward the name the title holds. So "精确" means both "shown as certain" and "ranks as a listing the title names whole". I want to separate those two meanings. The score should drop to `kListingOpenScore` when the title is cut inside a bracket (`cutInsideBracket`) or when the entry has a remaster beside it. The ranking should still treat that entry as one the title names exactly. Otherwise GTA V's three listings would lose the rank that picks the one with more names. So I collect the exact entries into `named` before lowering any score, and the held-name loop checks membership there instead of checking the score. `scored` is built in pool order in both callers, so `named` comes out ascending and `binary_search` works. I should confirm that both paths keep that order.

To tell whether an entry "has a remaster listed", I need the base names of every pool entry that names an edition. `editionBase` gives me the name without its edition words, or empty when there are none. Comparing raw strings would be fragile. "Napoleon: Total War" and "Total War: NAPOLEON" are the same game, and the Chinese forms differ in punctuation. So I key on the unit set from `titleUnits`: the CJK units, then the words, then the numbers. That assumes `titleUnits` already orders its words and numbers canonically, which I should check. An entry counts as remaster-listed when one of its names holds no edition word itself and that name's key is among the bases. I skip empty names and erase the empty key, so blank `name_cn` fields never match each other.

Building the base set walks the whole pool. The fast path can afford that once, so `PoolIndex` gets an `editionBases` field, filled in the side thread next to `buildExactTables`. `matchGameReference` scores the pool from scratch on every call. There I build the set lazily inside the callback, so titles with no exact entry never pay for it. Passing a `std::function` lets both paths share `finishCleanedCandidates` without it knowing where the set lives. The header declaration and its doc comment need updating to match.

The other problem is in `resolveShortName`. Any hit whose numbers differ from the root's currently returns nullopt, because a different number is taken to mean a sequel. But "ACE COMBAT™ 7: SKIES UNKNOWN - ADF-11F Raven Set" shares the root's full prefix and adds the number 11. I will accept such a hit as an add-on when three conditions hold: the root is not an acronym, the hit's full name is strictly longer, and its numbers include the root's (`std::includes`, so both number lists must be sorted). Acronym roots stay strict, because a short key is too weak to trust an extra number. A hit with the same full name but different numbers is still rejected, because the longer-name condition fails for it.

One edge case is an entry with an edition word and no separate base entry. It adds a base key that no one matches, which is harmless. A base entry whose Chinese name alone matches a remaster's stripped Chinese name is still caught, because I check both `name` and `name_cn`.

The tests should pin down several outcomes. "上古卷轴V：天际" goes to 72850 and is not exact, since the Special Edition is listed beside it. "《未上锁的房间" goes to 288160 and is not exact. "Grand Theft Auto V" still goes to 271590 but is no longer exact. "ACE COMBAT 7" reaches 502500 with its Raven Set add-on in the pool. The existing cases still reach their entries as before, such as Skyrim Special Edition, where the longest held name wins.